A case-sensitive locate on a text or memo field never uses that field's sort key, even when the field is indexed. So it misses the index and scans the whole table. Indexed text fields should be sought through the index whether or not the search is case-insensitive.

Today `Table::locate` uses the sort-key column only when the field is text, `options.caseInsensitive` is set and `keyed(field.name)` holds. For a keyed text field, that path binds `SortKey::of` of the value as either an exact match or a partial-key condition, and the key ignores both accents and case. A case-sensitive locate skips it and goes to the plain column comparison, partial or exact, so the index on the field goes unused. Yet a key condition still narrows correctly when case matters. A text that equals the value, or begins with it, has a key that equals, or begins with, the value's key.

So I add the key condition for every keyed text field. For case-insensitive searches I `continue` after it, because the key says everything those need. For case-sensitive ones I fall through to the existing column checks, so the key acts as a seekable prefilter and the exact column comparison stays in force. I won't try to make the key alone case-sensitive, since it is blind to case by construction. Tests should check that a case-sensitive exact and partial locate on an indexed field still rejects rows that differ only in case or accents, and finds the row that matches exactly.